Parsing and previewing dates are slower than they should be, and the cost grows with batch input. The calendar helper remembers only the last set of fields it computed and the last date it built from fields. A single parse asks again and again for a handful of instants (now, noon and midnight of today and tomorrow), and a batch asks the same for every line, so that one-slot memo keeps being replaced and ICU is called again. The preview also formats the same dates on every keystroke, and zone offsets are fetched from ICU each time. Repeated work should be answered from what was already computed, with results that stay exactly the same.

At present the calendar wrapper holds one remembered answer of each kind. memoSeconds_/memoFields_ hold the fields of the last instant asked about, and builtFields_/builtSeconds_ hold the last date built from fields. Because a parse alternates between several instants, each new question pushes out the one that will be asked next, and the memo rarely hits. formatShort goes to the DateFormat every time, and utcOffset is a const call that asks the zone directly, so nothing is remembered there either.

I plan to replace the single slots with small rings. kMemos entries hold field lookups and builds, each replaced in turn through fieldsNext_/builtNext_, with counts that cap how far a lookup searches. kFormatMemos entries hold formatted text keyed by seconds and withTime. The actual work moves into computeFields, computeFromFields and formatShortUncached, and the public calls check the rings first. I am not going with an unbounded map: the set of instants that repeat is small and known, and a fixed array avoids allocation and eviction policy. For offsets I will cache spans between zone transitions, because the offset is constant inside a span. A span holds [from, to) in UTC milliseconds and the combined raw and daylight offset. That lets one ICU query serve every instant in the stretch. The new zoneOffset takes either a UTC instant or a wall-clock time. Wall-clock lookups are the hard case, because near a transition a local time can be ambiguous or missing. So each span also records fromMargin/toMargin, the distance from each end within which a wall time is unambiguous. Outside those margins I fall back to ICU, and zoneOffset returns false when ICU fails.

utcOffset loses its const because it now fills the caches. Callers that reach it through a const reference will need a look. rebuild has to reset every count (fields, built, format and span), because a change of zone or locale makes all cached answers wrong. Formatting depends on locale, and offsets and fields depend on zone.

Tests should check that cached and uncached results match across a DST transition: UTC instants on both sides, wall times in the skipped hour and the repeated hour, and times just inside and just outside the margins. They should also check that more than kMemos distinct instants still give correct fields, and that changing zone or locale clears stale formatted text and offsets.